The loop that writes a whole buffer to a file and retries on interrupted writes is written out by hand in more than one place, including makePdf and the host simulator's file writing. That copy-paste lets their error handling drift apart. One shared helper should do this job, so every caller reports short writes and failures the same way.

In makePdf I currently loop on ::write. I add what was written, retry when errno is EINTR, and stop with ENOSPC when write returns zero, or with errno otherwise. The host simulator's write lambda does the same thing in its own loop, with its own bookkeeping for closing the descriptor. The behaviour is the same in both, but the code is duplicated. The host::tcp namespace already holds the simulator's small POSIX helpers, such as sendAll. So I'll put a file-writing helper next to it that returns 0 on success or an errno-style code, with ENOSPC when a write takes nothing. That int result drops straight into makePdf's existing error variable. After that, the close check and the error reporting that follow stay untouched.

I return a code instead of a bool like sendAll does, because both callers need the reason to pass to strerror. The edge cases are EINTR, which must retry, a zero-byte write, which maps to ENOSPC, and a size of zero, which returns 0 straight away. The simulator lambda should only call the helper while out is still open. The header comment needs to say the namespace now covers file calls too. A test should pin down full writes, and that a failing descriptor gives back the right errno.